When undoing a DNS change fails, nobody finds out. A crash record's resolvconf entry or /etc/resolv.conf backup can stay in place while the caller assumes cleanup is finished and forgets it. This happens when the resolvconf program is missing, times out or exits with an error, and when /etc/resolv.conf cannot be put back.

Restoring a change, and undoing a recorded change at the next start, should report whether the undo actually happened. The record can then be kept for a later try. A record that is already gone should still count as undone. Windows has nothing to undo and always counts as done.

Today `undoChange` runs `resolvconf -d <record> -f` with failure allowed and ignores how it ended. For the resolv.conf-file backend it only logs when `restoreResolvConf` reports `replaced` or `failed`. `SystemDnsChange::restore()` and `undoRecordedDnsChange` are both void and noexcept, and each swallows any exception in an empty catch. `undoRecordedDnsChange` also returns silently when the adapter name is not ours. From the outside, success and failure look the same, so a crash record can be dropped even though its DNS change is still live.

I will make `undoChange`, `restore()` and `undoRecordedDnsChange` return a bool, false when the undo could not be done. I am keeping the tolerant, noexcept contract rather than running resolvconf without allowed failure and letting it throw. These run during cleanup and at startup recovery, where an exception is the wrong signal.

`runCommand` is growing a `CommandOutcome` (succeeded, failed, notRun), and the resolvconf call counts as done only on `succeeded`. That covers both a launch failure and a non-zero exit. Because of `-f`, a record that is already gone exits cleanly for openresolv and still counts as success. For the file backend, only `ResolvConfRestore::failed` gives false; `replaced` still logs and returns true. Backends with nothing to undo, such as resolved, return true. A refused adapter name now gives false in `undoRecordedDnsChange`. A caught exception gives false, so those catches are no longer empty and drop their NOLINT markers.

For `restore()`, a second call (with `changed_` already cleared) returns true. The first call's result is the one that matters, so a caller that wants to retry must act on that first false. The Windows `undoRecordedDnsChange` just returns true. The `DnsChange` interface comment and declaration change with this. The callers that keep or delete crash records still need a look so they actually keep the record on false.

Tests should pin down the following:
- resolvconf missing or failing makes the undo report false.
- a successful delete reports true.
- a failed resolv.conf restore reports false.
- a refused adapter name reports false.
- a repeated `restore()` reports true.